The data-aware edit and grid each carry their own copy of the logic for remembering a data source named in a window description and finding it once the window finishes loading. The copies could drift apart, and any new control would need a third. One shared way to hold and resolve such a named component is wanted.

Today TDBEdit and TDBGrid each keep a QPointer<QObject> owner_ and a QString dataSourceName_. Each has an out-of-line SetDataSourceName that stores the two values. In Loaded, each control skips the lookup when the name is empty and otherwise calls runtime::loadedComponent<TDataSource>(owner_, *this, dataSourceName_) and passes the result to SetDataSource. The two bodies are identical. I'll move this pair into a small template, NamedComponent<T>, in the header next to loadedComponent. Set stores the owner and name. Resolve returns nullptr for an empty name and otherwise does the lookup. I make it a template and not data-source specific so other kinds of named component can use it too.

Resolve still returns nullptr when no name is given, so Loaded only calls SetDataSource when something comes back. That is the same as before for an empty name. For a non-empty name, any refusal or failure still comes from loadedComponent, which is unchanged. The header needs to include <QPointer>. I should check whether the controls' headers still use QPointer elsewhere. A test should pin down three cases: no name leaves the source unset, a valid name binds the source after loading, and an unknown name reports as before.